When the display window first appears, or is resized before it is shown, the scene can keep a stale canvas size. The first grabbed frame is then rendered at the wrong size and does not fill the canvas. From the very first frame, the scene should use the canvas's real size, whatever the window size is.

Today the visualizer's constructor sets up events and the render interrupt timer. The scene's idea of the canvas size (d->canvasWidth / d->canvasHeight) probably gets updated from the window's own resize handling. The layout only sizes canvasWidget after the window's resize event has been handled, so the size read at that moment is the old one. Nothing notices when the canvas itself ends up at a different size. I want to watch canvasWidget directly and react whenever its real size differs from what the scene has. The check compares canvasWidget's width and height with d->canvasWidth and d->canvasHeight. A predicate keeps the watcher generic and avoids redundant updates.

I create it as a child of this, so it is cleaned up with the window. The new watcher class still needs writing in its own file, and how it pushes the update to the scene needs a look. Tests should cover four cases: the form's own size, small and large resizes before show, and a resize after show. Each should check that the scene's canvas size matches canvas->size() and that the first rendered pixmap has that size too.